When a project has just been opened and a CSAMT or JEX process site is generated right away, the site can come out with no receiver or sensor calibrations. The calibration files are in the project's folder, but they have not been picked up yet. Sites created right after opening a project should get the folder's default calibrations, exactly as sites created later do.

Today generateCSAMTSites and generateJEXSite build the sites straight from the record index. Whatever default calibrations the site takes come from m_calModel. The calibration model seems to learn about the folder's files through a file-system mirror (m_fsModel), which reports them asynchronously. Just after opening, the mirror has probably not listed the folder yet, so a lookup of defaults returns nothing and the site computes uncalibrated. I could try waiting for the mirror's directory-loaded signal, but site generation is synchronous, so that doesn't fit.

The simpler fix is to have the controller ask the model to read its folder synchronously before it builds any site. The model does this only the first time and only enters files that calInModel does not already know, so it won't duplicate entries the mirror has already reported. Later changes still arrive through the mirror. populateModel should also mark the folder as read. I guard against a null m_calModel. A test should open a project with calibration files, generate a site immediately, and check that its calibrations are set. It should also check that a second call, or a later mirror report, adds no duplicates.